The input-settings menu keeps its key-rebinding state in two loose file-scope globals: the item waiting for a key and the key held after binding. Across the project, loose globals are being gathered into named state objects, and the headers for input, key bindings and notices now live under machine/ and program/ instead of shell/. This file still points at the old header paths, and its state is still spread across separate variables. It should build against the new layout and keep its rebinding state as one unit. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds `waiting`, which is -1 when no item waits, and `held`, which is the key that ended the wait. `Reset` clears each one by hand. `ChooseKey`, `KeyLabel` and `InputMenu::TakeInput` read and write them directly. The include lines still name shell/game_input.h, shell/key_bindings.h and shell/notice.h. The other files are moving their state into objects such as `localInput`, `screen` and `machine`, and their includes to machine/ and program/. So this file has to follow or it will not compile.

I will group the two values into a small struct and use one instance of it inside the anonymous namespace. The member defaults are -1 and 0, so `Reset` can simply assign a fresh default instance. That way a field added later cannot be left out of the reset. I am keeping the state file-local and not putting it into some shared object, because no other file needs it. The order of steps in `TakeInput` stays the same. If a held key exists, nothing else happens until it is released. Then it returns false when nothing waits. Then it takes the first press. Escape cancels without binding. Then it clears `waiting` and records the pressed key as held. Both the Escape path and the bind path must still set held, so that the release is swallowed.

The header moves need the three include paths changed. menu/menu.h stays where it is. Any callers of `Reset` should be unaffected, since its signature does not change. A test should check several things. `ChooseKey` must ignore arguments outside 0 to Choices-1. The label must read "press a key" only for the waiting item. Escape must keep the old binding and still be swallowed until it is released. After a bind, `TakeInput` must return true until the call that finds the key up, that call included, and return false after it.